The header for the amplifier's EEPROM model explains what the store holds only in a comment attached to the EepromStore class, deep in the file. Readers opening the header should see that description first, so it reads as documentation for the whole file.

Today the description sits just above class EepromStore, inside namespace vlxsim, after the includes. It covers the four banks of 256 bytes, what they hold (settings, banner, factory data, the ring of fault records), persistence across resets and power cycles, and the record of refused writes that tests use. That text describes the file's purpose as a whole, not one declaration, so I want it at the very top, right after #pragma once, where someone scanning the header meets it before the includes.

I am moving the text unchanged and not rewording it. The alternative of leaving it on the class and adding a separate file-level summary would duplicate the same facts in two places. Nothing else needs to change: kBankSize stays 256, and the class, namespace and includes are untouched. No test applies, since only the comment's location differs. A build is enough to confirm that the header still compiles.